The capture generator can drop, duplicate and swap neighbouring packets, but it cannot produce three things that real captures contain and that the new repair mode has to survive. These are a retransmission that arrives far too late, a padding-only bandwidth probe inside a video stream, and an audio gap from silence suppression in which the timestamps keep running. Without these cases the reorder window, the key frame gate and the audio timeline cannot be exercised from generated input. I want options for each of them, named `--late`, `--probe` and `--silence`, and existing outputs for a given seed must not change.

Today `impair` handles drop, duplicate and reorder. Reorder only swaps a packet with its neighbour, so nothing ever lands outside a small reorder window. Video plans get extra payload type 121 packets from `insert_pt121`, but every packet carries payload. The audio loop turns each sent frame into a plan with `ts` and `t` advancing and a marker only on the first packet. So the generator cannot produce a late arrival, an empty packet, or a timestamp jump with a talkspurt marker.

For late arrivals I am adding a pass after the reorder step in `impair`, gated by `late` and folded into the `random` condition. The swap cannot be reused because a retransmission has to travel `late_by` places, 60 by default and up to 100000. The pass moves only the `bytes` of a packet forward. The packets in between close up, so the slot metadata keeps its place and only the contents arrive late. A `moved` flag goes along with the contents so that a packet already pushed back is not picked again and carried further. The target is clamped to the last index. When the clamp makes `to == i`, I have to advance `i`, or the loop would keep drawing on the same slot. Otherwise `i` stays, because a new packet has slid into it. The pass draws from the same `ri` after the reorder draws, and only when `late > 0`, so runs without it consume the same randomness as before.

For probes, the variant's `padding` applies to every packet and may be zero, so I use a per-plan `padding_only` flag. `serialize_rtp` then sets the P bit and writes 255 padding bytes with the count in the last byte, after an empty payload. Probes are inserted into the plans before `to_packets`, so they take sequence numbers like any packet. Each one copies `pt`, `timestamp` and `time` from the plan before it, or from the first plan at position 0, and has no marker. Its randomness comes from a new purpose, `kPurposeProbe`. I add it at the end of the enum so the earlier purposes keep their values and their streams. The stream is created only when `probes > 0`. On the repair side, `rtp_vp8_refused` treats a packet with no payload as refused. Probably that is how the window passes over a probe, but that needs checking end to end.

For silence, I measure each frame's send offset in samples from the first packet by summing durations. Frames whose offset falls in the half-open range from `silence_at*48000` to that plus `silence_sec*48000` are skipped. `ts` and `t` still advance by the frame's duration, and `first` is set again so the next packet sent carries the marker. The skip applies only when `silence_sec > 0`.

Parsing follows the existing style. `--late` takes P in 0..1 and an optional D in 1..100000, and rejects more than two fields. `--probe` takes a count. `--silence` requires exactly START:SEC. The help text gets an entry for each.

Tests should pin down the following. With none of the options, output is byte-identical to before. Probes have consecutive sequence numbers with their neighbours, the padding bit set, 255 as the last byte and no payload. A late packet shows up `late_by` positions on, or at the end, and is never moved twice. The audio shows a timestamp gap of the silence length, no packets inside it, and the marker on the first packet after it.